The shared test helpers (the `RowName` test-name generator, `utf8`, `same_bits`) live under the calc library's test folder, in the `calc::test` namespace, yet the cli tests depend on them too. That ties cli tests to calc's internals. The helpers should be a neutral, shared test-support component that both calc and cli tests use on equal footing.

Right now every parameterized suite in both calc and cli includes "calc/tests/test_support.h" and names its generator `calc::test::RowName()` or, inside namespace calc, `test::RowName()`. The csv, batch and shape tests also pull `utf8` from `calc::test` with using-declarations, and the parse tests pull `same_bits` the same way. The cli tests reaching into calc's test folder is the real problem. The helpers are generic and have nothing to do with calc's logic, so a standalone home and namespace, `test_support`, fits them better than a namespace nested under calc.

In this file that means including "test_support/test_support.h" and switching the two `INSTANTIATE_TEST_SUITE_P` calls, for `ReverseCommandTest` and `ExtremeShapeTest`, to `test_support::RowName()`. The same switch applies in every other test file, including the using-declarations. The include moves to keep the includes alphabetical, and some lines wrap to fit the line length. The build probably needs a matching library target, which I still need to check. Test names must stay exactly the same, so the suites should list the same instance names as before.